The fallback text for an empty quote pool and the clipart catalogue's category key and "[All Categories]" label are namespace-scope QString objects built at program start. Code running during static initialization could see them unconstructed. They should be compile-time constants, with unchanged text and behaviour.

Today TQuotes::kNoQuotes is a static const QString defined in this file from QStringLiteral. QString has a non-trivial constructor, so the object is dynamically initialized, and its order relative to other translation units is unspecified. Any static initializer elsewhere that reaches Take, or the clipart constants, could read an empty or garbage string. I am making each of these a static constexpr QLatin1String in its header, which needs no runtime construction. I am not using a function-local static, because that would add a call and a guard for a plain literal. I also drop the out-of-line definitions.

The cost is that QLatin1String is not a QString. Where Take builds a TThought, I wrap kNoQuotes in QString explicitly instead of relying on a conversion in the braced initializer. The same wrapping is needed in the clipart dialog's addItem and ClipsIn calls. Comparisons such as Key == kCategoryKey keep working. A test should pin down that Take on an empty pool still returns "No quotes found!" with the flag false.